When the X display that Quillet runs on goes away, for example when the session ends or the X server dies, the program should end quietly and leave its sound and MIDI clients in order. Today that path is not trustworthy: the program can probably be killed outright by a broken pipe, or crash during teardown. This is most likely while a modal box such as Help's About or Quick Start is open or has just been closed. What is wanted is a plain exit with status 1 in every such case, with no crash or abort, and a test that pins this down.

Qt's xcb platform calls exit() from the main thread when the display connection breaks, so our Runtime destructor never runs. Its tail releases the open and closed windows and then the application object, so that widgets go before the QApplication they need. That tail is skipped. What remains is static destruction. Qt creates many of its global objects lazily on first use, while the event loop runs, which is after our function-local statics such as the menu bar's storage and the picture storage. Statics die in reverse order of construction. So Qt's globals go first, and our windows, menu bar and the main window's sound objects are destroyed afterwards against a half-torn-down Qt. That is probably where the crash comes from.

An atexit handler registered in the Runtime constructor would not help, for the same ordering reason: Qt's later globals would still be destroyed before it runs. What does help is that exit() destroys the calling thread's thread_local objects before any static one, however late that static was made. So I make the menu bar and picture storage thread_local. I also add a thread_local guard that releases the windows and the application object at exit. It is armed in the Runtime constructor and disarmed in the destructor, which then does the same release itself, so the normal path is unchanged. The main window gets its own thread_local that holds a weak_ptr to it and releases the sound client, port, sources and player in the order they were made. That matters because a handler on the stack that exit() abandons, such as the modal About box's nested loop, can still hold the window, so its destructor never runs. The sound threads and sound-server clients still have to stop while the libraries stand. Window1's destructor shares the same release routine.

A second path is SIGPIPE. If the X server's end is gone, a write can kill the process by signal before Qt ever notices. I install an empty handler rather than SIG_IGN. The write then fails with EPIPE, which Qt treats as the display going away. A handler also falls back to the default disposition across exec, so programs we start don't inherit an ignored SIGPIPE.

The edge cases are the modal states. In one, a box is shown and then closed, so its window object may linger among the closed windows. In the other, the About box stays open, so we exit from inside a nested event loop with the window still referenced from the abandoned stack.

The test should run a real X server: Xvfb with -displayfd so we learn the display number, and -noreset. Quillet is launched on the xcb platform, which means the test helper must accept extra environment variables. ASAN also needs intercept_strndup and leak detection turned off, because X11's libraries trip it. The test uses xdotool to find the visible quillet windows, clicks the Help menu and picks Quick Start or About, then checks that a new window appears each time. For Quick Start it keeps pressing Escape until only the main window is left, since the box takes keys only a moment after it shows. Then it kills Xvfb and expects the process to stop with a normal exit and code 1, in both variants.